Today the scan's work list is rebuilt by walking the inputs on every run. What the walk can only record, such as an unreadable folder or a file over --max-filesize, goes into a separate list of records rather than the work list. I want the walk to produce one plan: the inputs as given plus every unit, including those recorded ones, with its digest. Any run can then scan units from that plan without walking again, and a file reached through two inputs should be scanned only once.

Right now `PlanUnits` walks every input and returns units sorted by path. `WalkFolder` pushes a folder it cannot open, and a file over `filter.max_filesize`, into a separate `records` vector of `ContainerReport`. A `Unit` only tells whether it is a folder record through `folder_record`, and `ShardOf` picks a shard from a key. That side vector is the problem: a plan built from the units cannot carry those records, so a run that works from a plan would silently lose them, or would have to walk again to find them.

So I am replacing the bool with a `UnitKind` (folder, file, too large, unreadable). The walk then emits every outcome as a unit, and `WalkFolder` stops taking `records` and returns whether it could read the folder. Keeping a second list of records inside the plan would also work, but one ordered list of units is simpler to hash and to hand out. `WalkPlan` returns the plan from `collection/plan.h` with its inputs, a final '/' dropped, and its digest. `UnitOf` turns a plan unit back into a `Unit` without touching the filesystem. When an unreadable unit is scanned, `RecordUnreadable` stats the path again, so the report gives today's reason. A folder given as an argument still gets its own folder record besides.

A file reached twice, such as an argument that also lies inside a folder given, must be listed once, under the first input that reaches it. `ShardOf` goes away, so its callers and those of `PlanUnits` still need a look; sharding probably moves to the plan. Tests should pin down the duplicate case and that too-large and unreadable units appear in the plan with their kinds. They should also check that the trailing slash is dropped and that `UnitOf` reads nothing from disk.